When a web view is hidden while the pointer is over one of its elements and later shown again, the page can still show that element as hovered even though the pointer is elsewhere. A view that reappears should show no stale hover state.

Today `hide_webview` calls `send_pointer_leave` on the view just before `gtk_widget_hide`, so the page is told the pointer left at the moment of hiding. The trouble is the whole stretch while the view is hidden and the moment it comes back. A hidden view receives no pointer events, so whatever the page believes about hover is frozen until it is shown. A leave sent before hiding probably does not reliably hold up to that point. It may be overtaken by events delivered before the hide takes effect, or the view may become hidden by some path other than `hide_webview`.

The point where stale state actually matters is `show_webview`, so I send the leave there, right after `gtk_widget_show`, and drop it from `hide_webview`. If the pointer really is over the view when it reappears, the next motion inside it restores the correct hover. I am rewording the `send_pointer_leave` declaration comment to say that instead of tying it to hiding. The tooltip cleanup in `show_webview` stays. A test should hide a view with the pointer over a hoverable element, show it with the pointer elsewhere, and check that nothing is hovered. It should then move the pointer back in and check that hover returns.